Two places in songtool turn freshly compiled song tables into a playable song: compiling a source file, and compiling a song that is given by name. Each one separately writes the image, reads it back the way the player does, prints the reader's refusals, and records the source facts. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single shared path for this step, so that both entry points behave exactly the same. User-visible behaviour should stay the same.

Today `compileSource` and `compilePlayableSong` each repeat the same tail. It sets the song's image from `writeSongImage(tables.view())`. It then reads that image back through `readSongImage` into `song.view`, under a display name. On failure it prints each refusal to stderr and reports failure. On success it calls `readSourceFacts(source, song)`. The only real differences are the name passed to the reader (`path` in one, `name` in the other) and how failure is signalled. One returns false. The other returns a null `unique_ptr` and dereferences `song` for the calls.

I'll move that tail into one helper taking the tables, the name, the source and a `PlayableSong&`, returning a bool, and printing refusals itself before it returns false. `compileSource` can just return its result. `compilePlayableSong` maps false to `nullptr` and otherwise returns the song. I keep the failure printing inside the helper so both callers keep identical stderr output. I leave the earlier "has N error(s)" and "does not compile" messages with their callers, since those differ and come before this step. I considered folding the whole compile, including diagnostics, into one function. But the two entry points load sources differently (one records files through a loader), so only the post-compile step is truly shared.

Ordering must be kept: the image is written into `song.image` before reading, because the view points into that buffer, and the source facts are read only after a successful read. The helper needs declaring before both callers, which is where it goes. A test should pin down that both entry points still produce the same image and view for the same source, and that a refused image still prints its refusals and yields false or null.